Two tests in the CMap test file are wordier than they need to be. The bucket-iteration test declares its iteration position outside the loop. The randomised string-map test uses a switch with case blocks, breaks and a nested brace block. I want both made shorter and easier to read, with exactly the same checks, so that reviewers can see at a glance what is being compared. This matches the tidy-up going on in the other test files.

In HeadInsertionIterationAndRehash, the iteration position is taken from GetStartPosition before a while loop, so it stays in scope after the loop has finished. A for loop with an empty increment clause keeps the position local, and GetNextAssoc still advances it inside the body. The order in which keys are collected does not change. In the randomised test, the switch on rng() % 3 has explicit breaks, and its default case opens a braced block so that it can declare locals. I want to draw the random number once into a const unsigned op and branch with if / else if / else. Drawing once matters. If I wrote rng() % 3 inside each condition, every test would consume a new value from the stream, and the sequence would no longer match what the seed-7 run does now.

The insert branch can chain the assignment so that the map and the reference get the same value in one statement. In the lookup branch, the found flag goes away. The ASSERT already stops the test if Lookup disagrees with ref.count(k), so guarding the value check with ref.count(k) instead of found is equivalent. Calling ref.count does not insert anything, so ref's size is unchanged for the final GetCount comparison. The removal check stays the same. No production code changes.